The installer now works in the user's folders with the signed-in user's rights, and as that user it may not be able to read the migration scripts in its own payload. Migrations should still apply the full set of scripts the installer read earlier with its own rights. This keeps the database upgrade from failing partway through the installation.

Today the migration run reads its scripts from the configured script location at the moment it runs. The installer is about to switch to acting as the signed-in user for everything it does in the data folder. That includes the database setup and the migrations. From that point the payload's script folder may not be readable. The fix is to let the caller read the scripts beforehand and pass them in. I am adding a shared, read-only script directory to the config's attributes, next to the engine pointer. When it is absent, the scripts are still read from the location as before. I prefer this to keeping full rights during the migration, because the database belongs to the user and should be touched with the user's rights.

The installer has to build its config once, read the scripts into it, and reuse that cached config afterwards. The upgrade path and the revision checks then need to prefer the attached scripts. This test pins that down. It reads the scripts into the config and deletes the scripts folder. Upgrading an empty database must still apply r1, r2 and r3 and record r3 as the current revision.